Two NTFS scan paths give up today where they should recover data. When Quick Recovery cannot use a volume's boot sector or its $MFT, it only shows the "volume unusable" error and stops. Deleted Recovery on an NTFS volume returns nothing at all. What is wanted is this. A volume whose boot sector or $MFT is damaged should go on to Advance Recovery: a search of the volume for its file records and a tree rebuilt from what it finds. Deleted Recovery should walk the $MFT and list deleted files and folders whenever the $MFT can be read.

Right now ScanVolume first tries the geometry the partition scan recorded and loads the $MFT runs from it, and when that fails it tries the boot sector and its backups and loads the $MFT runs again. In deleted mode it returns false in every case, because the comment says that pass "lives beside this one" and it was never wired in. In Quick mode a failed load leads to a MessageBoxId with kIdsVolumeUnusable and a false return. So a damaged NTFS volume gets an error dialog and no results, and Deleted Recovery cannot work at all.

For deleted mode I only run the pass when the $MFT loaded. Without the $MFT there is nothing to walk, so it still returns false. With it, I call ScanAllRecords and then BuildDeletedTree, and return true. For Quick mode the error dialog goes, and the engine falls through to DeepScan. DeepScan settles the geometry from the partition record, the boot sector or a vote over the records found, searches the volume for FILE records, and rebuilds the tree. I could keep the dialog and make the user start Advance Recovery by hand. But the FAT engine is moving the same way, rebuilding its layout when neither boot sector is usable, so falling back here matches it. ScanVolume also has to reset m_bAdvanceRecords to false at the start, so a later scan does not inherit the flag from an earlier deep scan.

The sectors-per-cluster check has to be shared now. The vote logic in the found-records code and the fuzz harness both need ValidSectorsPerCluster, and the harness aborts if a vote comes back invalid. So the local helper in the anonymous namespace moves to ntfs::ValidSectorsPerCluster in the found-records header, and the three call sites here use that. The kIdsVolumeUnusable constant and the Prompt include go, since nothing in this file shows a message any more. The header comment on ScanVolume needs the new behaviour: Quick continues as Advance Recovery, and Deleted Recovery does nothing without the $MFT.

Edge cases. A partition record whose cluster size is valid but whose $MFT sector is 0 must still fall back to the boot sector before giving up. Deleted mode must not start a deep scan when the $MFT fails. Tests should check several things. Quick on a volume with a corrupted boot sector and $MFT returns whatever DeepScan returns, and shows no dialog. Deleted mode on a healthy volume returns true and lists deleted records. Deleted mode with an unreadable $MFT returns false. ScanVolume clears m_bAdvanceRecords on every entry. The fuzz target should keep confirming that any non-zero vote is a valid power of two in range.